The review unit tests for the FSRS scheduling and the review file format work, but their layout differs from the rest of the code. The anonymous namespace opens its brace on the same line, the `private slots:` label sits flush left, and a few assertions and test rows run well past the line width the other sources keep to. Bring this test file into the project's usual formatting so it reads like its neighbours and stays clean under the formatter. No test should change what it checks.

The newer review code, such as the review road test, the heart's due-mark delegate and the review glue in Varn, follows one layout. An anonymous namespace puts its opening brace on its own line. Access labels like `private slots:` are indented two spaces inside the class. Long statements are wrapped before they grow too wide. TestReview still uses the older layout: `namespace {` on one line, an unindented `private slots:`, two long QVERIFY2 calls in the second-review check that compare stability and difficulty against kTolerance, and a long `bad review date` row among the damaged-file data. It is the odd one out, and running the formatter over the tree would keep flagging it.

I am changing only whitespace and line breaks. Each QVERIFY2 wraps after its condition, with the qPrintable message aligned under the first argument, just after the opening parenthesis. The long newRow call breaks before the `<<`, and the QByteArray goes on an indented continuation line. I leave the other newRow lines alone because they are short enough. I am not touching any expected value, tolerance, column name or byte string, because the hand-worked FSRS numbers and the exact file bytes are what these tests exist to guard. Reflowing a string literal by accident would quietly change a test, so I break lines only between tokens and never inside a literal.

Nothing else needs to change. The check is that the test file still builds and every data row runs with the same names and results as before. Ideally the formatter then reports no further edits for this file.